The "Clear POS logins" entry in the System menu does nothing useful today: it only shows the "not available" notice. When a till crashes or is switched off while a cashier is still logged in, its station stays marked as logged in, and nobody can free it from the back office. The entry should ask for confirmation first. If the user declines, nothing should change. If the user confirms, every POS station's logged-in flag should be cleared and a short message should confirm it. Afterwards the window should still show its home page.

Right now Navigation::Cmd::ClearPosLogins has no entry in the command registry, so triggering it falls through to the not-available notice. The main-window tests count on that. CommandsRunTheirHandlerAndUnknownOnesGiveTheNotice uses "Clear POS logins" as its example of a command with no handler yet, and expects three kNotAvailable texts. The walk over every navigation entry treats it as a command that should open a window. Once the command gets a handler, both of those assumptions break.

I'm registering the command as a lambda in commandRegistry. The lambda builds a PosLogins from the page's dm and notifier and calls clear with the run's user name. It doesn't open a page. It talks to the user through the message dialog, the same way DayEnd does. So I'm not registering a page for it. I'm keeping it a plain command, so the confirmation and the final message both go through the notifier, and the tests can script the answers there. In the entry walk, the Outcome::Dialog branch currently checks only for DayEnd before expecting notifier messages. ClearPosLogins has to join that condition, or the walk will wait for a closed window that never appears. For the no-handler example I need another System command that still has no handler. "Database → Backup Data" probably fits, since I'm not wiring it in this change. I'll keep the count of three notices.

The new test needs to pin down both branches of the confirmation. I insert a PosCfg row for station '1' with LoggedIn set to 1. With the notifier answering false, triggering the menu entry must leave LoggedIn at 1. With the notifier answering true, LoggedIn must become 0 and the last message must be "Logins cleared". The window must also stay on homePage, because the command isn't supposed to navigate anywhere. The test uses a single row, so it doesn't check several stations at once. Whether clear also logs the user name, and how PosLogins builds its exact prompt text, still needs a look when I write that class.